The text pane reads every plain-text value as UTF-8, falling back to Windows-1251. Files with a byte-order mark, such as Notepad's UTF-16 "Unicode", come out as garbage. Texts in KOI8-R, CP866 or ISO-8859-5 cannot be read correctly at all. Unicode texts with a mark should be recognised, and users should be able to pick the encoding themselves.

Today plainTextOf runs a stateful UTF-8 QStringDecoder over the bytes. If that decoder reports an error, it decodes them again with decodeCodePage(bytes, 1251). A UTF-16 LE text with FF FE fails as UTF-8, so it gets read as Windows-1251. There is also no way for a caller to pass in an encoding the user has chosen. I'll split this into two parts. First, a guess: a byte-order mark, else UTF-8 where the bytes are valid, else 1251. Second, a decode step that takes an explicit encoding. The one-argument plainTextOf then just forwards the guess to a new two-argument overload, and the line-ending normalisation stays in one place. The header comment has to describe the new order, and the code-page name table needs 866, 20866, 21866 and 28595.

Tests should check each UTF-8/16/32 variant, both with and without its mark. They should confirm the mark never shows in the text, and that a guess from a marked text returns that encoding. A text cut off mid-character should lose only that last character. Each chosen Cyrillic code page should read its own bytes, and every encoding the chooser offers should have a distinct name.